A grip test on one board of a line needs to talk to that board's session and sample it itself, but the line keeps sending its own round-robin status requests. Those collide with the test's sampling. The test should be able to reach the line's session and pause the line's polling while it runs.

Right now LineBridge polls its boards in turn. PollNextBoard takes m_config.boards[m_nextBoard], advances the index modulo the board count, and sends a status request. Nothing can stop this. A grip test (BoardGripTest) that samples its own board therefore ends up sharing the session with unrelated status traffic, and the test also has no way to get at m_session. I am adding a session() accessor that returns the gripper::Session by reference. I am also adding HoldPolling(bool), which sets an m_pollingHeld flag. PollNextBoard returns early while the flag is set. I put the check inside PollNextBoard rather than stopping the timer because that keeps whatever timer drives it untouched. Releasing the hold then needs no restart logic.

There are edge cases. While held, m_nextBoard does not advance, so round-robin resumes where it left off. The hold covers the whole line, not just the tested board. Callers must release it, probably on every test exit path. A test should check that no status request goes out while held and that polling resumes after release.